The forms code has three separate copies of the same check for whether a QVariant holds an integer: one in the control code, one in the definition formatter and one inside the window's value classification. Each copy lists the same eight integer metatypes. If anyone later widens or narrows that set in only one place, property conversion, definition output and value classing will quietly disagree about what counts as an integer. There should be a single shared notion of "integer variant" that all three places use, and none of them should change behaviour today.

Right now the control file has an anonymous-namespace `isInteger`. `convertPropertyValue` uses it for four cases: Integer and Color range checks, accepting integers for Number, and numeric indexes into enumeration names. The definition file has an identical `isIntegerType` that `formatDefinitionValue` uses. The window's `classOf` inlines the same eight cases: Int, UInt, LongLong, ULongLong, Short, UShort, Long and ULong. The logic is fine. The problem is that it is written out three times, and the copies can drift apart.

I'll move the predicate into its own small header under platform/forms, expose it as `isIntegerVariant`, and include it in all three files. A forms-wide helper is better than making one of the existing anonymous helpers visible outside its file, because none of those files is a natural owner and the window code shouldn't depend on control internals. In `classOf` I'll test the helper before the switch and return Integer early. Integer types never reached the Double/Float or later cases, so the order doesn't change anything. Bool stays out of the set, as before. `formatDefinitionValue` already checks Bool first anyway.

Edge cases to keep unchanged: ULongLong values above the signed range still go through `toLongLong()`, as they do today, and the helper doesn't alter that. The Color bound of 0xFFFFFFFF and the int bounds for Integer stay exactly as written. Char and SChar/UChar were never in the set and still aren't. A test should check that the helper returns true for all eight types and false for Bool, Double, Float, QString and an invalid QVariant. It should also check that `convertPropertyValue`, `formatDefinitionValue` (including the uppercase 0x color form) and `classOf` give the same results for those inputs as before.